The browser build of the game has no synthesiser and no threads to load on, so it cannot play the MIDI tunes the way the native game does. Today the page would either stay silent or sound unlike the native game. We need a way to get each tune rendered ahead of time, by the same renderer the native game uses: the whole piece, through its ending with the voices faded out. That way the page plays exactly what the game would play. A file that is not a MIDI file has to be refused, with a reason given.

Right now RenderTune streams a tune into a RenderedTune whose capacity the caller picks, calling `started` once playback may begin. The game uses it with a large fixed buffer and plays the samples as they arrive. There is nothing that hands back one finished sample buffer for a single piece. The page build is meant to load an OGG sitting beside the MIDI file, so something native has to produce those samples first. The MIDI itself should still set the tune's length and loop.

I'd rather not write a second renderer or shell out to a separate synthesiser. The point is that the page sounds the same as the game, so I'll put a thin RenderWholeTune on top of RenderTune. It measures the piece with MeasureMidi, points the mixer at the soundfont it is given, sizes a RenderedTune to the piece's seconds plus kFadeOutSeconds (plus one frame), renders with a no-op `started`, and copies out 2 × Ready() interleaved samples. The measurement also does the refusing: a file that is not MIDI fails MeasureMidi, and RenderWholeTune returns its Error. A build without YZ_RENDER_TUNES returns false with a plain reason. Where it does not render, capacity_ is never read, so I'll mark it maybe_unused.

The test has to show the output matches what the game renders, not only that it makes sound. I'll write the small test tune to a temp file and read it back with plat::ReadWholeFile. I skip when this build cannot render or when TimGM6mb is missing. Then I check four things. The length is at least the half second of piece but under five seconds of stereo at 44100, so the fade ended early rather than filling the fade room. The opening half second has a peak above 1000. RenderTune into a 31-second RenderedTune gives Ready() × 2 equal to the whole size, with the same samples. Dropping the first four bytes makes the call fail with a non-empty error.

One thing needs care. The in-game render after RenderWholeTune depends on the soundfont it set staying in place, and that is fine here because both use the same font.